When I export a page set from the command line, the pages still read with the design's placeholder product name. I want to pass the product's name as a `--title` option on the design export, so the pages are usable as they come out without hand editing.

Today `ParseOptions` fills a `TExportOptions` with project, output, search and design, plus the help and overwrite flags. `Design` then copies the design, help and overwrite settings into the `TExportRequest` and hands it to `RunExport`. There is no way to name the product, so the page set keeps the placeholder. The export service now takes a `Title` on the request and passes it into the page options when it stages the design. An empty title keeps the placeholder. So the command line only has to carry the string through.

I add a `Title` string to the shared options and register `--title` as a value after `--overwrite`. I register it only in the command's branch that reads design options, not for every export command. Then `Design` copies `o.Title` into `request.Title`. Escaping, trimming and the blank-title case belong to the service and its `WithTitle`/`CleanTitle` helpers. I leave the front end without checks of its own and keep the flag in line with the editor. A test should show that `--title` reaches the request unchanged, and that leaving it out gives an empty title.